When a video is tracked to an MDD file, every tracked frame's positions stay in memory until the end, and only then is the file written. A long video can use a lot of memory this way. A full disk is also found only after the whole video has been tracked, so the user can wait a long time for nothing. The positions should go to disk frame by frame, and a write failure should stop the tracking at once with the usual "Error writing:" message. Stopping, a runtime failure or a failed write must leave any existing file untouched and must leave no temporary file behind.

Today TrackVideo makes an MddFrameStore from the frame rate alone. AddFrame keeps each frame's positions in memory, and only after the loop is the file written. The write error lands in writeError, and TrackWriteFailedText picks its cause from framesWritten: zero means "No face was found…", anything else means the write error. The command-line runner makes the same choice. In the existing unwritable-folder test this means all eight frames count as written before the failure shows up, and the folder test expects framesWritten of 8.

I want the store to be built for the path as well, so that it streams each frame into the MDD file's temporary file as it comes. The first frame with a face would create the missing folders and that file. Once a store failure is possible, framesWritten can be zero even though a face was found. The cause choice can no longer rest on it, so I add faceFound to TrackVideoFigures. It is true when framesWritten is above zero or the store holds a failure, since the store only fails on a frame with a face. TrackWriteFailedText and the runner both switch to faceFound. The unwritable-folder test then expects faceFound true and framesWritten 0, with the same single message.

A failing store has to end the reading. The loop condition `more` gains a check that frames.failure() is empty. Frames already started still finish, as they do when the user stops. The final Progress call with kWritingProgressText must be skipped when the store already failed. Otherwise the user would see a writing step that never happens before the error. I could have kept buffering and only pre-checked the disk space, but that fixes neither the memory use nor a disk that fills part way through.

Cleanup is the other half. Every way out without writing has to remove the temporary file and keep the old target: a user stop, a runtime exception from the models, and a store failure. That probably belongs in the store's destructor or abort path, and I still need to check it there. Writing the header's frame count when the frames arrive ahead of it may need an insertion into the temporary file. The atomic-file tests in another file cover that.

For tests, I extend the user-stop test. It should show three frames stored and only "take.mdd" left in the folder, listed with meshio_test::FolderEntries. I add a FailingLater model wrapper whose Landmarks call throws from call 3 on, run with one worker thread. The export must fail with "Video tracking stopped: the landmark model's run failed", store three frames, keep "earlier take" and leave only kept.mdd.

Last, a disk that fills. On a 12-frame clip with one thread, a file-size limit of 3*12*468+100 bytes lets the fourth frame's positions hit it. Then I expect four frames read and three written, and the single message "Error writing:\nError while writing MDD data: <path> (File too large)". That text must equal the report message and writeError after its prefix. There should be no writing step in the UI calls, no log records, and the old file with nothing else in the folder.